Any operation that writes many keys to an INI file currently replaces the file once per key. This includes saving a setup, storing the COM settings, and reading settings whose missing keys are filled in with defaults. If a write is refused partway through, the file is left half-updated, and a single save churns the file many times. Such an operation should reach the file in one replacement, or not at all, so that a failure leaves the file exactly as it was. Replacing a file should also keep its mode, its owner and its target behind a symbolic link.

Today every WriteString, and every read that writes back a missing default, reloads the file and replaces it through a temporary file beside it and a rename. A store of a dozen rows is more than a dozen replacements. If one of them fails, the earlier ones have already landed. That partial write is the real problem; the churn only makes it worse.

I'll let callers bracket the work with BeginUpdate and Commit. While an update is open, writes go into m_pending instead of the file. Because every read still goes to the file, Load has to Apply the pending list on top, so reads see what was written. Commit then reloads, applies the list and replaces the file once, skipping the replacement when nothing changes.

The alternative would be to flush a dirty in-memory tree. That conflicts with the rule that reads go to the file, so I prefer to replay the pending list on each load. A written-back default carries OnlyIfMissing, so it yields to a value that is already there or was written meanwhile. An update that is never committed because the operation threw simply drops its pending writes, which leaves the file untouched.

The callers that write many keys each need the bracket: ReadSystemSettings, WriteComSettings, ReadBoardDescription, RestoreSetup, DefaultButtonClick and StoreSetup. A static replace observer will let tests count replacements. Tests should pin down one replacement per Commit, none when nothing changes, an unchanged file after a refused Commit, and an unchanged file when an update is abandoned.